Printing member cards or sheets with photos is slow when members' photos come straight from a camera. Each full-resolution JPEG is decoded whole and then shrunk to the small printed size. Printing should be noticeably faster for large photos. Photos should still print upright, at the same size, and fall back to the placeholder when unreadable.

Today printedPhoto calls members::readPicture on the photo file. That decodes the entire image, and only afterwards does the code scale it down with a smooth transformation to fit kPhotoMaxWidth by kPhotoMaxHeight. For multi-megapixel camera JPEGs, the full decode dominates, though the printed result is at most 320 by 360. I plan to open the file with a QImageReader, query its size, and set a scaled size when either side exceeds the larger of the two limits. JPEG decoders can then decode directly at reduced scale. I deliberately use a square bound of the max side rather than the exact box. That keeps a little extra resolution, and the existing smooth scale to the exact limits still runs afterwards, so the final dimensions stay as they are now.

I enable auto-transform so EXIF orientation is honoured. readPicture probably did that too, and that still needs a check. It also needs a look at whether readPicture did anything else I'd now skip. If the size is invalid, no scaled size is set and the read proceeds normally. A null or zero-dimension result still returns placeholderPhoto. A test should pin that a large image comes out within the limits with its aspect ratio kept, that a rotated-EXIF image prints upright, and that a missing file yields the placeholder.